The desktop sources have drifted from the project's formatting style. Include order is not alphabetical, short constructor initializers are split across lines, and long calls wrap at inconsistent widths. Every later change ends up carrying unrelated whitespace noise. The goal is to bring this file and its siblings in line with the configured formatter, with no change in behaviour.

In the main tray window source, the include of "desktop/maker_addresses.h" sits after "desktop/window_state.h" instead of in alphabetical order. The Tfrm_Main constructor breaks its QWidget base initializer onto a second line even though the whole signature fits on one. In the note-opener lambda, the forwarding call to m_opener wraps before `latszik` although there is room for it on the first line. None of this changes meaning. It is just layout that doesn't match what the formatter produces at the project's column limit.

I'm running the formatter over the whole desktop set rather than hand-editing single spots, so the note window, the properties dialog, the programs list and the help form all come out consistent. Moving the include is harmless because these are independent headers, though I'll confirm the build still succeeds. No functional test applies. The check is that the project still compiles and that a second formatter pass leaves every file unchanged.